When the system clock reads a year outside 1900–9999 and no --date is given, only --json refuses, and it does so with a different exit code. --print, --next and their combination are not refused the same way. Every option that shows a day should refuse alike, with the same message, pointing the user to --date.

Today RunCommandLine guards against a clock outside the calendar only inside the --json branch. It relies on writers.statusFeed returning an empty line, then prints "the clock reads no day from 1900 to 9999; give one with --date" and returns EXIT_NO_ANSWER. The --print and --next paths run on from the same `now` with no such check, so what they do with an unusable year needs a look and is probably wrong. The real cause is that `now` has no usable day, not that the JSON writer fails. So the check belongs right after OleDate::Now(): if request.date is absent and now.GetYear() falls outside FIRST_ARGUMENT_YEAR..LAST_ARGUMENT_YEAR, Fail with that message. That treats it like an unusable --date argument. The --json branch then just writes whatever statusFeed returns.

With --date the check is skipped, so a given day still works under a broken clock. --phases returns before this point and keeps its own behaviour, including the stamp failure past 9999. The tests should cover both a clock after and a clock before the calendar, each with --json, --print, --next and --print --next. Each run should give one error line and exit 2, which replaces the old exit-1 expectation for --json.